The serial DFU response parser believes whatever length byte a header carries. A damaged header that claims up to 255 bytes makes the upgrade wait for a frame that never comes, while the real reply behind it sits unread in the buffer. No bootloader response is longer than 64 payload bytes, so a larger stated length should be reported at once as an error naming the length. A genuine 64-byte response must still parse in full, and one still arriving must still be waited for.

Today parse_dfu_serial_frame reads the third byte as the payload length and asks for that many bytes plus four (the "length past the end" case wants 7 for a stated 3). Any value up to 255 is trusted. The exchange then buffers toward a 259-byte frame, and the buffer-bound test only checks for less than 259. A noisy 0xA5 followed by a large byte therefore holds back the real response that follows. The cause is that the parser knows the protocol's largest response but never checks the stated length against it.

I'll compare the stated length against the longest response payload, kMaxResponsePayload. Anything above it becomes a parse error with the text "Response length N exceeds 64 bytes". That gives the exchange a reason to drop the first byte and resync, instead of a reason to wait. I'd rather not add a timeout or simply cap the buffer: both still stall or throw away good bytes. The boundary needs tests. A length of 64 with the frame incomplete must still report 68 bytes needed, and a full device-information frame with a 64-byte payload must be consumed as exactly kMaxResponseFrame. Lengths 65 and 255 must yield the error, but only once the fourth byte is present: with just three bytes the parser still asks for 4. Other code moves with this. The exchange's buffer bound becomes kMaxResponseFrame, its tests cover skipping such headers, and the fuzzer should check that no parsed frame is ever longer than the longest response.